The sale and cancellation upload jobs each put together their own pieces of a movement document. Each has its own way of adding a cash payment, of working out the header totals and the in-store channel name, of wrapping the batch, of passing over a record whose data could not be read, and of handing the body and till to the platform. The copies can drift apart, and none of these steps can be tested without a store database. I want one shared set of these store-free steps, used by both jobs, with a test that pins down the finished batch.

Today the movement document module holds the compact JSON writer, JsonVenda, the payment builder and ReadGuarded, and its header comment says it also builds one sale's document from the store. Around it, the cancellation upload keeps its own AddCash, which pushes a kCash payment and appends "-DINHEIRO" to the channel description. The sales job keeps BuildSaleDocumentOrPassOver, which rethrows a stored data_error, builds the sale, and frees the document when it is passed over. It also sets RequestBody and RequestTill by hand before posting. So the code that reads from the store and the steps that only shape data are tangled together in every job.

I want the module to own only the pieces that need no store. AddCash moves here unchanged. AddCashInsteadOfAll is for a till record that itemises nothing: it adds one cash entry and zeroes the surcharge, the additional discount and the discount total, so that those sale-level adjustments drop out of the header. FinishDocument becomes the last step of every build. It folds the additional discount into discount_total and sets total to lines_total plus surcharge minus additional_discount. When canal is 1 it puts "VENDA NA LOJA" in front of the description. It then calls JsonVenda with the ISO timestamp, kCodigoMoneda and a rate of 1, and wraps the result in brackets to make the batch.

PassOverIfUnbuildable keeps only the rethrow of data_error inside BuildOrPassOver. The build itself moves out, because the reading code probably finishes the document before this point; the sales job now gets a whole document from ReadSaleDocument. BuildGuarded runs a build step only when no data error is recorded yet, so the first fault is kept and later steps do not run on half-read data. PostDocument sets the request body and till and calls postEnviarVenda, so both jobs post the same way. The callers, the new read and next-record modules and the cancellation code all still need updating to match. I also need to check that every caller finishes its document exactly once, since calling FinishDocument twice would add the additional discount to discount_total a second time.

The test should pin the exact batch text. In the normal case, with discount 5 plus additional 3, the output should show descuentoTotal 8, total 107 and the prefixed description "VENDA NA LOJA-DINHEIRO". In the unitemised cancellation case, AddCashInsteadOfAll should leave only the cash entry, with the header adjustments gone.